Filling the peak grid is costly: every cell the grid wrapper writes reaches the table view on its own, as a repaint and a model signal, and a full refill first clears every cell and then writes many of them again. I want a refill to reach the view as a single change once it finishes. The header and the row count must still update immediately. The refilled grid must end up exactly as before: cells not refilled are blank, and an open editor shows its cell's new text.

Today `VclGrid::set_cells` sets each item's text directly, so every write fires the model's `dataChanged` and the view reacts. `clear()` empties every cell, header included, which also touches the model cell by cell. `fill_peak_grid` calls `reset_peak_grid()` and then builds a second wrapper. Its `QSignalBlocker` only quiets the table's own signals, not the model's. I'll add a refill mode to the wrapper. A constructor taking a tag blocks the model's signals and the destructor unblocks them and updates the viewport. If the model is already blocked, an enclosing refill owns it and this one leaves it alone. Header text and `set_row_count` unblock briefly, because the layout has to follow at once. In a refill, `clear()` doesn't blank the body on the spot. It records which body cells get written afterwards, `cells()` reports the unwritten ones as empty, and the destructor blanks them.

One edge case is an open editor. It never hears about its cell's new text, so after unblocking I emit a single `dataChanged` for the current index if a visible viewport child exists. `reset_peak_grid` has to take the caller's grid so the fill runs as one refill. The test should pin down zero `dataChanged` during the refill and exactly one after it, the editor's text, the header, the vertical header count, and blank unwritten cells.